TarnMixer's dry/wet blend runs a per-byte loop over every frame, and today the compiler does not reliably turn that loop into vector code, so the mixer costs more per frame than it should. It is a hot path for anyone blending two video inputs. I want this blend to compile to the same kind of fast, vectorised loop as the other per-byte effects. Its output must stay byte-for-byte identical for every weight.

Right now the process method checks both inputs for null, then casts the two input frames and the output frame to __restrict-qualified locals. It copies the byte count into a local, derives dryWeight from values[0] scaled to 256 and sets wetWeight to 256 minus that. The loop rounds each byte with +128 and shifts by 8, all in 16-bit arithmetic. The restrict promise lives only on block-scope local pointers, and compilers probably don't honour that for alias analysis as they do for function parameters. So the stores to out may still be assumed to clobber the inputs, and the loop can stay scalar or get runtime overlap checks.

I'll move the loop into a free function in the anonymous namespace. It takes the three pointers as restrict parameters, the count by value and both weights as uint16_t. I'll mark it with OSKEL_ROW_LOOP so it gets whatever per-loop treatment that marker gives the other per-byte loops. I could add a pragma inline, but one shared marker keeps every plugin's hot loop built the same way. The weight comment moves with the loop. process keeps the null checks and the weight calculation and just calls the function.

The arithmetic must not change. When dryWeight is 256, wetWeight is 0, and the largest sum is 255·256+128, which still fits in 16 bits. I still need to check whether any caller can pass an output buffer that is the same as one of the inputs, since restrict rules that out. A test should compare the output with a scalar reference for weights 0, 128 and 256. It should also check that equal dry and wet inputs come through unchanged, using odd byte counts so the loop's leftover tail is covered.